The buttons of the main window and the update dialog take their pictures from the platform style's standard icons. Depending on the platform and style, those pictures are generic, come out mostly grey, or may not show at all, so the buttons do not look the same everywhere. Each button should show its own picture in colour while it can be clicked, and the same picture greyed out while it is disabled. That way the state of a step can be read at a glance on every system.

Today TFFabricoreFirmWare::layOut reads style() once and sets each button's icon from QStyle::standardIcon: SP_MessageBoxInformation for Btn_Info, SP_FileDialogDetailedView for Btn_Opz, SP_ComputerIcon for Btn_Prm_Gen, SP_ArrowUp shared by both update buttons, and so on. TFBoot does the same for the COM list, Cancel and Update buttons. What these pictures look like depends on the style. They are often small grey glyphs with little colour, and nothing guarantees a disabled rendering that reads clearly. The cause is that the look is handed to the platform.

AppIcon already draws its picture itself, with a private QIconEngine that paints at each size on demand. I will move that engine into a shared DrawnIcon helper. It takes a paint function, a grid size and a list of sizes, and AppIcon then calls it. On top of that I will add ButtonIcons, with a Picture enum covering Info, Options, Close, New, Open, Communication, Network, Registers, Update, Monitor, Refresh and Cancel. Each picture is painted in colour, so every window gets the same look and the icons are still drawn lazily. Swapping in another style-provided set would not fix the dependence on the style. The disabled mode has to come out with no saturated colour at all. Whether that comes from Qt's default greying of the drawn pixmap or from the engine itself still needs a look. The <QStyle> includes then go away.

The test walks the twelve main-window buttons as data rows. For each one it grabs the button, counts the pixels with HSV saturation above 60, and requires more than the icon width when enabled and exactly zero when disabled. This pins down both colour and greying without depending on the exact artwork.